A batch run produces each picture at a single target box only. Anyone who needs several sizes of the same pictures, such as a thumbnail, a web copy and a large copy, has to run the batch once per size, and each source is read again every time. The tool should accept several sizes in one run, each optionally with its own name template. It should load each source once where possible and write every size, show one result row per output, and reject size lists whose outputs would be named alike.

Today BatchSettings holds one target box in TargetWidth and TargetHeight, plus one name template. Everything downstream assumes one output per input. The worker's Prepare returns a single TPrepared, PlannedOutputNames yields one name per file, and OnRow is documented as giving a file's row in list order. To add multiple sizes I'm putting a list of sizes on the settings. Each entry carries a box and an optional template; an empty template means the run's own template, or the naming rule when there is none. The CLI's repeatable --size WxH[:TEMPLATE] option fills that list.

I don't want to thread a size index through the pipeline. Instead, SizeVariants expands the settings into one ordinary BatchSettings per size, each with that size's box and template and with Sizes cleared. With no sizes it returns the settings themselves. Existing code can then run each variant as if it were a single-size run. Ordering matters. I'm putting the largest box first and keeping the given order for equal areas, probably so the worker can load the picture once and derive the smaller sizes from it. Fast mode still loads once per size, because it picks a reduced JPEG scale by target size.

Other code changes with this. Prepare returns a vector of outcomes. Naming and clash detection work per file across all variants, and FindNameClashes maps output positions back to file indices. NumberNameClashes adds one suffix to every size of a clashing file. ValidateBatchSettings must check each template and reject two sizes that produce the same names. The OnRow comment should say that a file can now have several rows.

Tests should pin down several things. The variant order must hold, including ties on area. A file that fails to load must give a single row. Duplicate names across sizes must be rejected. The output for one size in a multi-size run must match a run of that size alone.